The editor now reports more file problems through its dialog hook: a file too large to edit, a file changed or deleted on disk since it was loaded, a read-only target, an existing file about to be overwritten, and a write that may have left the file damaged. Each names the file, and the changed-on-disk one also says whether the file changed or vanished. The shared test hook records names only for the older codes and drops the extra value, so tests cannot check these reports. The scratch-directory file editor setup also lives in one test file and should be shared, so other editor tests can use it.

The shared test helper NameHook installs an editorDialogHook that keeps each call's code and, for codes from hookReadError to hookSaveAs, the file name behind the info pointer. Everything else is logged with an empty name, and the third argument is ignored. The new file-related hooks start at hookFileTooLarge and pass the file name the same way. hookFileChanged also passes 0 or 1 in that argument to tell "changed" from "deleted". As things stand, a test can see that a hook fired but not which file it named or which variant it was.

I am widening the name condition so it also covers any code at or above hookFileTooLarge. I am also adding a value field to Call, which defaults to zero and is filled from the hook's third argument. The codes between hookSaveAs and hookFileTooLarge, such as hookNotFound, keep being logged without a name, because their info pointer is probably not a string and must not be cast. A range check is simpler than listing every new code one by one. Its cost is that any future code above that point must also pass a string, or nothing at all. The comment on the class has to say this, as "codes 1 to 6 and 11 up". The answer script and its cancel fallback stay the same.

The FileEditor fixture is currently local to one test file. It sets up a TempDir, a GlobalsGuard, a FaultScope, an open() helper and editedFile(). I am moving it here as FileEditorTest, so that test file can derive from it and keep its own helpers, such as expectNothingLost. Since open() uses no fixture state, I am making it static. In editedFile() I am adding a check that the file actually loaded before it is edited. Without it, a broken load would give an empty editor, and later save tests could pass or fail for the wrong reason. The header now needs <memory> and file_text_editor.h.

The tests that use this should check several things. A file over the size limit should report hookFileTooLarge naming that file, not hookNoMemory. The dialog texts should differ between value 0 and value 1 for hookFileChanged. A hook call's recorded name and value should match what the editor passed.